Several forms each carry their own copy of the code that fills the message lines, shows the box and records the answer, and each form wires up its hover help line by hand. These copies differ slightly, have no limit on line count, and are tedious to keep consistent. Forms should share one way to do both.

Today Form7's ShowLines, Form93's AskLines and Form1's AskMessageLines each copy their lines into MessageLines starting at index 1, put "*" after the last one, call ShowMessageBox on BuildMessageText and return the answer. AskLines leaves storing LastAnswer to its callers, and none of the copies checks how many lines it writes. I will declare one shared helper that takes a QStringList, the buttons and the icon. It will store the answer in LastAnswer and return it, and a Yes/No question wrapper will cover the common case. Form7 keeps its OK-with-question-icon notices through a small local wrapper, so those boxes look the same as now.

The shared helper writes at most 20 lines and adds the "*" only when there are fewer than 20, probably to keep within the MessageLines array. With exactly 20 lines BuildMessageText has no terminator, so I need to check how it stops. I will also declare HelpOnHover, which sends a control's mouse moves to ShowMouseHelp. Tests should check that LastAnswer is set, where the terminator goes, and that the buttons and icon are passed through.